Deleting any image currently makes every image, and the back buffer, stop counting its pixels as drawn by its kept calls, even when those calls never drew from the deleted image. Their next settle then probably loses the cheap comparison against the previous calls and redraws in full. Only images whose drawn calls read from the deleted image should be affected. Separately, draws at alpha opacity 0 are kept as calls, so a fully faded afterimage that moves still counts as a change even though it draws nothing. It should change nothing.

Today `KitDeleteImage`, `KitDeleteAllImages` and `KitDeleteFont` all call `KitForgetDrawn()`, which clears `DrawnValid` on the back buffer and on every image. The reason is sound: a handle named in kept calls may be reused by a new image, so the old `Drawn` list cannot be compared against later calls. But `CKitRecord` does not remember which images the `Drawn` calls read from. `Sources` exists only while recording and is cleared in `KitSettle`. So the code cannot narrow the reset and clears everything. I'll add `DrawnSources` and swap it with `Sources` at both points where `Drawn` swaps with `Calls`: the "nothing differs" early return and the full redraw. Then `KitForgetDrawn(handle)` clears `DrawnValid` only where `DrawnSources` contains the handle, with -1 meaning every record. Font deletion must keep -1 because fonts are not tracked as sources. `KitDeleteAllImages` also passes -1, since every handle goes away.

For opacity 0, `KitRecordCall` should accept the call but keep nothing. Returning nullptr probably means "draw straight onto the pixels," which would clear `DrawnValid`, so that is the wrong signal. Instead I'll return a static scratch vector, cleared on each call, that the caller writes into and nobody reads. The check goes before the `RECORD_LIMIT_WORDS` test so these calls don't push a record into settling. Whether callers still add source handles to `Sources` for a discarded call needs a look. If they do, the only cost is a wider reset later.

Tests should cover three things. Deleting an image that image A never drew from must leave A's `DrawnValid` set, while deleting a source image must clear it. Deleting a font must still clear all records. An alpha-0 draw must leave `Calls` unchanged and settle with an empty change.